Building the index for a document whose heading path includes a heading with an empty name can hit undefined behaviour when the character store holds no bytes yet, and checked or sanitized builds report it. Empty heading names should work as ordinary path steps, with keys built correctly and no such report.

When State builds a key, it loops over the PathIds of the path. For each one it takes the name's Str from ix.paths_, resizes ix.chars_ by name.length, memcpys the name's bytes from their offset in the same store to the end, and then pushes a ':'. An empty name gives a zero-length resize, but the memcpy still forms ix.chars_.data() + name.offset. If the store has no bytes yet, data() can be null. Arithmetic on a null pointer, and memcpy from one, is undefined even when the length is zero, and sanitizers flag it.

I could copy with a different primitive. But the existing comment warns that the name points into the store that can move, so copying from inside the store needs care anyway. The smallest fix is to skip the copy when name.length is 0 and still push the ':'. That way an empty heading keeps its step in the key, and a key whose first name is empty begins with ":". A test should index a document whose first heading has an empty name, check the resulting key, and run under the sanitizer builds.